The settings INI file holds the user's Tencent key, but it is written with whatever mode the umask gives, often readable by other local users. When the settings dialog saves, the file should be readable and writable by its owner only. This applies to a new file and to one an older version left wider open.

Today saveBtnClick opens QSettings on settingsFile_, sets the key, mode and WGS84 values, and calls sync. Nothing controls the file's permissions, so a fresh file takes the umask's mode, typically 0644. Qt keeps an existing file's mode when it rewrites it, so an old, widely readable file stays that way. I want a shared helper that creates the file owner-only before QSettings first touches it. That closes the window where the key would sit in a readable file before any chmod. I also want a second call after sync that narrows the mode, because sync may leave a wider mode on a file an older version made. Chmodding only after sync would not cover the first write. saveInputs writes the same file, so it needs the same pair of calls, and the SQLite store probably deserves the owner-only creation too.

A test should set umask 022 and save into a new directory, then expect mode 0600. It should then chmod the file to 0644 and save again, expecting 0600 once more. It should also check that the key survives the second save unchanged. The test must restore the umask at the end.